Two chart layouts, the tidy box tree and the sector (fan) chart, each copy the walk's box fields into a chart box and each work out the box's sex on their own. The code is duplicated and could drift apart. It should be written once so both layouts agree, and each layout file should no longer need the person model.

Right now the box-tree sizing loop has a local `sexOf` helper and copies kind, person index, generation, firstBox and towardCentre from each `TreeBox` by hand. The sector layout does the same copy again, with the sex written as a nested ternary. Both include the person header only for this. If one gains a field or changes how sex is read, the other falls behind. I will put a sex helper next to `ChartName` and `ChartYears` in the shared chart text code, which already reads `CPerson`. I will also add a `ChartBoxFor` in `detail`, next to `MakeBoxStyle`, that builds the bare box: who it is, its kind, its references, and no place or texts yet. Each layout assigns that box first and then sets its own fields, such as `isSector`.

Edge cases stay as they are: a null person gives Unknown sex and person index -1, and any SEX other than 'M' or 'F' gives Unknown. Assigning a whole fresh box resets any field the layout set earlier. The sizing loop sets its fields after the assignment, so that looks fine, but the sector code should get a quick check. A test should check that both layouts give the same sex and person for empty boxes, for male and female people, and for an odd SEX value.